In this GPG key-manager code, error and log calls pass bare numbers as their class and level. Examples are `error(1, 1, 1, 3)`, `error(4, 1, 1, 2)`, `Log(2, true)` and `Log(3, true)`. A reader has to remember what each number means, and a wrong one is easy to slip in without anyone noticing. Other parts of the codebase that configure APT and Yum are moving to named error classes and log levels. This file should do the same, so the intent of each throw and log line is clear at a glance. Behaviour must stay exactly the same.

Right now this file builds errors and log records from raw integers. `GpgKeyManager::create` throws `error(1, 1, 1, 3)` when the OS is neither Debian nor Red Hat family. In `removeInstalledKorvuKeys`, a nonzero exit status from the rpm query throws `error(4, 1, 1, 2)`. A query line with no blank is logged at `Log(3, true)`. Failures of the query or of the erase command are logged at `Log(2, true)`, in both the `std::exception` and the `error` catch blocks. These numbers say nothing about what they mean. The sibling APT and Yum configurators are switching to named constants on `error` and `Log`, so this file should match them.

I will only replace the first argument with the matching name and leave the others as they are. Class 1 becomes `error::CLASS_REPOSITORY`, which fits a missing key manager, since that is a repository-level failure. Class 4 becomes `error::CLASS_SYSTEM`, the same mapping the APT and Yum files use for their 4. Log level 3 becomes `Log::LEVEL_DEBUG` and 2 becomes `Log::LEVEL_INFO`. This matches how the other files map `Log(3)`, which carries "DEBUG:" text, and `Log(2)`. The trailing `1, 1, 3` and `1, 1, 2` stay numeric. I'm not inventing names for them here, because the other files leave those positions alone too.

What I have to check is that each constant really has the value it replaces. I need `CLASS_REPOSITORY == 1`, `CLASS_SYSTEM == 4`, `LEVEL_DEBUG == 3` and `LEVEL_INFO == 2`, and I will confirm them in the headers that declare `error` and `Log`. If any value differed, the exit codes or the log filtering would change without warning. The control flow and message text stay as they are, including the duplicated catch blocks and the early return when no names are found. No behaviour changes, so existing tests should pass untouched. A simple check that the constants equal the old literals would lock the mapping in place.